On Windows, a page's kept copy from an interrupted save is filed under a name that depends on how the site folder's path was spelt. If one run is given "C:/site" and a later run is given "C:\site", the later run does not recognise the earlier leftover. One page should map to one recovery file whatever separators were used.

Today RecoveryNameOf turns a page path into a flat file name in the recovery folder. Going by the new expectations, it works on the path text as given, so "C:/Sites/100%/a.htm" and "C:\Sites\100%\a.htm" probably produce different names. The run then looks only under the name built from its own spelling and misses a copy kept by an earlier run that spelt the folder differently. The fix I want is to put the path into the system's separator form before naming it, so RecoveryNameOf gives the same result for both spellings. I'd rather do this in one place than make every caller clean its path first. Callers that then show or restore the page path from PagePathOfRecoveryName will get the system spelling back.

Tests should pin this down at three levels. In the Windows path test, the forward-slash form of the page must give the same name as the backslash form. In the run fixture, I'll write a kept copy under the slashed name and run on the backslashed site. The interruption message must name the page as the run spells it and point at the file named from that spelling. The end-to-end recover test now compares against WithSystemSeparators forms of the page paths, so it needs platform/Paths.h. I'll check whether a helper like that already exists there. If not, it has to be added.